The live-server tests each describe the database backends they run against in their own way. There is a private struct and table per test file listing the label, provider, column types, identifier quote and how to log on. The DBHelper ODBC quoting test builds its own small case list of DSN, server and quote, and then fills in the connection by hand. These copies can drift apart. I want every live test to take its backend descriptions and connections from one shared place, and the ODBC quoting test should follow suit.

Today `OdbcQuotesWithTheDriversCharacter` declares a local `Case` with a DSN, a `testenv::Server` and a `QChar` quote. It covers the MariaDB and PostgreSQL ODBC DSNs. For each case it creates a `TUniConnection` for "ODBC" and sets server, username and password itself. It then checks that quoting uses the standard double quote before `Connect()` and the driver's own character after it, with the DSN streamed onto the failing assertion. The same backend facts (label, blob type) are also spelled out separately in the quoted-names, dictionary and script tests. That repetition is what I want to remove.

The other test files are moving to a shared `testenv::Backend` from the new TestBackends support header, so this test should pick its backends by label from there. I use `testenv::backends({"OdbcMariaDB", "OdbcPostgres"})`. That way its idea of which DSN, credentials and quote make up an ODBC MariaDB backend matches everywhere. The quote check must stay independent of connecting, because the test asserts the pre-connect double quote. So I take an unconnected `TUniConnection` from `testenv::unconnected(b, QString())` rather than a connecting helper, and call `Connect()` myself. That helper returns a `unique_ptr`, so I bind a reference to keep the rest of the body unchanged.

`b.quote` is a plain char, so it needs `QChar::fromLatin1`. The DSN no longer travels with the assertion, so `SCOPED_TRACE(b.label)` takes over identifying which backend failed. The label strings must match the shared table exactly. "OdbcPostgres" is the name the dictionary and script tests used, while the quoted-names test said "OdbcPostgreSQL", so that is worth a check. The assertions themselves stay the same: the pre-connect double quote, the driver quote after connecting, unquoted plain names, and the hostile-name round trip.